The goalie free-kick tests only ever run with our team on the left side. The goalie's set-play logic (choosing a spot to move the ball to, the move itself, kicking out, the passes that are forbidden, walking to the guard point) relies on coordinates and side handling. A mistake that only appears when we play from the right would therefore pass unnoticed. I want every test in the goalie free-kick fixture to run once with us on the left and once on the right, with the same expectations, as the other scene-based test suites now do.

Today GoalieFreeKick derives from ::testing::Test. Its constructor builds the scene as sc(100, 'l', 1, true): cycle 100, number 1, playing as goalie, with the side fixed to 'l'. The spot-value test also creates its own Scenario(100, 'l', 1, true) for each case. Every GoalieFreeKick test is a TEST_F, so the whole suite runs once, on the left side. Any code path in the goalie set play that depends on which side we are on, such as mirroring world positions into our own frame or the goal-area geometry, is never exercised from the right.

Other suites already use a shared pattern for this. KickOff, Search, Pairings and GoalieScene all derive from testsupport::SideScene, take their side from testsupport::kTestSide, and instantiate with RC_ON_BOTH_SIDES. I will use the same pattern here instead of writing my own parameterization over a side character. Because every fixture follows one convention, the side is chosen in one place. kTestSide probably reads the current test parameter, which lets the tests keep passing the side to Scenario without reading GetParam themselves. I still need to check how SideScene sets the side before the fixture constructor runs. GoalieFreeKick builds sc in its member initializer list, so kTestSide has to be valid at that point. GoalieScene uses the same construction, so this probably already works.

The change itself is mechanical. The base class becomes testsupport::SideScene. Every 'l' in the fixture constructor and in the per-case Scenario inside SpotValueWeighsTheThreeRingsInFrontOfIt becomes testsupport::kTestSide. Every TEST_F on this fixture becomes TEST_P, and a RC_ON_BOTH_SIDES(GoalieFreeKick) line goes at the end of the anonymous namespace. The plain TEST cases (GoalieSetPlayControl, GoalieSetPlayMove) do not use the fixture, so they stay as they are. They keep running once.

The expectations need the most thought. All positions in the tests are in our own frame: the ball held at (-45, 0), the spot at (-40, 0), the goal area near x = -50. The wire expectation "(move -47.00 15.00)" is also written in our own coordinates. If the scene helper and the command builder both work in that frame, the same numbers should hold on the right side. If a test fails only on the right, that is a real finding about side handling, not a reason to special-case the expectation. The ForbiddenRanges helper used by PassesBackAndAcrossTheGoalAreForbiddenForThisCycle works on angles. Those should also be in our frame, but they are the most likely place for a sign flip to surface, so I will look at them closely.

State is another risk. The fixture calls DropCycleSchemes() and Agent::mediator.ResetBuffer() in its constructor. Running each test twice doubles the chances for global state (world model, mediator buffer, cycle schemes) to leak from a left-side run into the following right-side run. The reset in the constructor should cover this. Tests that open a testsupport::ServerLink and read the next message also have to see a clean link on the second run.

The tests themselves pin down the behaviour. Each test now has to pass under both instantiations with identical expectations: the spot value of the three rings, the goal-area spot being worth nothing, the first-cycle move on the wire, the crowded-side choice, the blocked move conditions, the kick-out gating and the catch ban, the forbidden pass ranges, holding the ball running only the pass module, the guard-point walk, the unknown ball, chasing an unreachable ball, and clearing when there is no move and no pass. Once both variants appear in the test list and pass, the goalie's free-kick logic is covered from either side of the pitch.